Orvalis has no way to say which version is running, and anything its first start did to the work folder is not reported in the program. Users need an "About Orvalis" entry giving the version for the commissioning record, and the first-start report shown once. Neither message should block the main menu.

Today OrvalisApp only opens windows and handles Exit. The main menu offers nothing about the program or its version, and the app has no way to pass on what happened to the work folder at first start. I am adding an about text that starts with "Orvalis " plus the version from engine::programVersion(), then lists the simulators and the work folder. I am also adding a showNotice that takes a text and a problem flag. Both go through one private helper that makes a QMessageBox parented to the main menu, set to delete on close and to NonModal. By default a message box blocks the whole program, and a modal box would stop the menu while the notice sits there.

A box is centred on its parent, so it would cover the menu's buttons. I place it just below the menu. If that runs past the bottom of the screen, I move it to the right of the menu, then clamp it to the available geometry. The main menu needs an aboutRequested signal and an about action reachable from its context menu, and I have to check that in its own file. Tests should pin down that the text starts with the version followed by a newline and contains the work folder. They should check that no modal widget is active, that a menu button still emits its signal, that the box covers no menu button, that a closed box is deleted and not just hidden, and that a problem notice uses the warning icon.